The partial-datum cofactor test reaches the two inversion routes only indirectly: it passes an inverter (InvertNormalMatrix or InvertPacked) into InvertWithDatum and trusts the driver to choose the sparse route for a 72-unknown grid. That ties the test to a driver signature that is being reworked, and 72 unknowns is hardly a network the sparse path is meant for. The test should check the sparse free-network inversion and the packed inversion each directly against the bordered reference, on a grid that is plausibly sparse-sized. The fixture also carries an angle-mode switch that no test uses.

Today the Formed fixture builds a first pass through NumberUnknowns, SetObservationWeights and FormNormalEquations, with an angleMode flag passed in. It keeps a plain normal matrix and one with datum terms added by AddDatumConstraints. CofactorDeviation copies the datum matrix and calls InvertWithDatum with a NormalInverter. It then strips the datum terms with a −1.0 call and measures the worst cofactor difference against BorderedCofactors, scaled by the reference diagonal. The test compares InvertNormalMatrix with InvertPacked, and it counts on InvertNormalMatrix to send the 72-unknown QuasiStableGrid(6, 5) down the sparse route.

That indirection is the weak point. It only checks the sparse path if the driver's routing rule picks sparse for that size. If the routing or the InvertWithDatum signature changes, and I'm reworking the driver so it no longer takes an inverter, the test either stops compiling or quietly compares packed with packed. Every call site passes false for angleMode, so the parameter adds nothing and I'll hard-code direction mode in Form.

I'll make CofactorDeviation take a bool. True calls InvertFreeNetworkSparse(net, n, q, map), and false calls InvertPacked(n, q). Both must return 1, and then the same datum-removal and comparison run as before. This names the route under test outright, so nothing depends on a size threshold in the driver. I could keep a callback in the test helper, but the two routes have different signatures: the sparse one needs the network and the unknown map to find the datum structure. A bool keeps that small.

For the first block I'll grow the grid to QuasiStableGrid(14, 7), 392 unknowns. That way the comment that the sparse route takes it still matches a grid the driver would probably route sparse. It also gives the sparse factorisation a realistic fill pattern instead of a near-dense toy. The rotation-datum reference BorderedCofactors(f, true, false) stays, and so does the 1e-8 tolerance for both routes. I need to check that the bordered dense reference inverse still builds and runs in reasonable time at that size, since it is dense.

In the levelling loop, the 81-point grid is the sparse case, so only that case calls the sparse route. The monitoring levelling network is small and was only there for the packed comparison, so it runs packed only. The packed check keeps the grid flag in its message so a failure shows which network it came from. The tolerance stays 1e-9. Whether InvertFreeNetworkSparse even accepts a network as small as the monitoring one is something I'd rather not pin in this test.

In the end the test should pin down that both inversions, applied to the datum-augmented normals and then stripped of the datum terms, reproduce the bordered-inverse cofactors within tolerance. That must hold for the rotation datum on a grid of several hundred unknowns and for the levelling datum on the grid, with only the packed inversion checked on the monitoring network. Other callers of InvertWithDatum, and any other test that passes an angleMode to a similar fixture, still need a look once the driver changes.